The selection-list dialog (142) is built twice, once per program, with the same template, the same control ids and nearly the same code. The two copies can drift apart. Both programs should share one dialog that differs only in the table column it reads and in which line it preselects.

Each program declares IDD_SELECAO_DADOS = 142, IDC_SELECAO_LISTA = 1040 and IDC_SELECAO_PERGUNTA = 1138 in its own namespace, mvdlg here and car in the other program. Each builds its own template: list box, question label, OK and Cancel. The old class queries tabela_selecao_descricao and always preselects line 0 when the list has any entries. The other program reads a different column and preselects the stored answer, or nothing when that answer is beyond the choices.

I'm moving the dialog into a shared zeldlg class. It takes the column name in its constructor and has a virtual LinhaInicial, so each program keeps its own behaviour instead of carrying a copied class. The ids for 142 go into the shared header. In this header I drop the local constants and include SelecaoDadosComum.h, so that `using namespace zeldlg::ids` still provides them. Any other translation units that use these ids probably only need that include. A test should check that the mvdlg names still resolve to 142, 1040 and 1138, and that each program's variant preselects the right line.